When the simulator program starts without switches, nothing can make it carry out menu commands, such as a download, and then exit on its own. That leaves scripts and whole-program tests unable to exercise a run that restores a saved setup. Wanted: an environment variable, KESTROSIM_COMMANDS, naming menu command ids to run in order once startup finishes, after which the program closes the way its close button does.

The program's main function already has a timer-driven screenshot path that ends with controller.CloseWithoutSave(). There is also some deferred start, after which the controller reports Ready(). A run with no start-up switches has no non-interactive way to trigger menu actions. The end-to-end test for a saved 16-bit word simulator needs that. It has to restore the grouping, download via command id 18, and then save the setup on exit. So the new path has to close through window.close(), not CloseWithoutSave, so that the "Save options on exit" setting still applies.

I'll read KESTROSIM_COMMANDS and split it on commas, skipping empty parts. A 100 ms timer polls controller.Ready(), then stops itself and calls HandleMenuItemClick for each trimmed id. An id that does not parse gets a message on stderr and is skipped rather than aborting the run. If controller.Stopped() turns true partway through the list, I return without closing, since the program is already shutting down. Polling fits better than a fixed delay because the deferred start may take a variable time. The test should check the exit code, that the download completed, the split of the image between the two units, and that BWD=Word persists across two runs.